The supplier file's add, delete and field-save operations show their own message boxes when something goes wrong. They then hand back false, so the calling window cannot tell a user decline from a refusal or a database failure. Errors should reach the caller, the way the other files now report them.

Today AjouterFournisseur catches AppException, calls ErrorReport::ReportError and answers false. SupprimerFournisseur shows a warning itself when the supplier is still in use, or when Database::isRefusal matches the error number, and also answers false. So false means "the user said no", "refused" and "failed" all at once. The family, article and stock-alert files are moving to a convention where a business refusal is a Refusal and a database failure is a thrown AppException, both shown in one place by the caller. I follow that convention and do not keep per-method message boxes, because keeping them would make the windows handle suppliers differently from the rest.

The header comments need to say this plainly. AjouterFournisseur throws with nothing written, since its transaction rolls back. SupprimerFournisseur answers false only on a user "no" and raises a Refusal for a supplier in use. EnregistrerChamp raises a Refusal for a duplicate company name, and the row keeps its value. In the delete path, a Refusal must be rethrown before the generic AppException catch. The callers probably need a look so that they catch and show these errors. Tests should check three things: the in-use message is carried by the Refusal, a failed insert leaves no row, and a user "no" still returns false without throwing.